The fuzz corpus generator writes seed files for many formats, including movies and saves, but none for Flash movies. Now that Flash commands exist, the fuzzer needs a small set of valid and damaged SWF files to start from: plain, compressed, ActionScript 3, an older version without file attributes, and one truncated inside a tag.

Right now main() in this generator adds seeds per target through out.add: "movie_open" gets a clip written from a temporary file, and the saves block comes right after it. There is nothing for the "flash_bridge" target, so a Flash fuzzer would start empty and would have to find the SWF header and tag layout by chance. The test SWF writer that the new player test uses, builder::write_test_swf with its TestSwf options, can be reused here. That is better than keeping hand-made binary blobs, because the seeds then stay in step with whatever the writer produces.

I'll build four TestSwf settings. Plain keeps the defaults. Compressed sets compressed. The AS3 one sets version 10 and as3. The old one is version 6 with file_attributes turned off, so that the parser's older path gets reached. For the damaged case I'll take the plain movie and drop its last 20 bytes, which probably cuts it inside a tag and exercises the truncation handling. I need the swf_writer include. I should also check that the fuzz harness really registers a "flash_bridge" target under that name.